When a page changes a menu through the menu commands (adding items, changing an item, removing one by id or by position), only the window menu bars that show that menu are redrawn. A tray whose menu is that same menu keeps showing the old items until something else refreshes it. Any edit to a menu should appear everywhere that menu is shown, tray menus included.

Today every menu command in this file that mutates a menu ends by calling refresh_menu_bars(c.core, **menu). That covers add_items, change, remove and remove_at, and it walks the native windows comparing menu_bar_menu to the menu. Trays also hold a PageMenu through their view, but nothing tells their native status item that the menu changed. Rather than adding a second call at every call site, which would be easy to miss, I'll widen the one helper and rename it refresh_menu_views. It will also loop over the PageTray resources and call status_item_changed with TrayChange::menu for any tray whose native item exists and whose view->menu is this menu. Every call site here then switches to the new name. The one in the resources component that marks a closed menu needs the same switch, so a closed menu also leaves the trays showing it. The tray loop has to run before the early return on a missing core->native, because trays don't depend on windows. A tray without a native item is skipped.

A test should edit a menu attached to a tray through each command and check that the tray panel gets a menu-change notice. It should also check that a tray with a different menu gets none, and that menu bars still redraw as before. remove_at should still return the removed item's JSON.